The ready list is being split out of the main form into its own component, so it can look up the names and info texts of database groups and items without going through the form. The rights and run-error summaries here still rely on the form's own lookup. They should keep showing each object's name in the current interface language and stop depending on it.

RightsLines builds one line per work object and ErrorLines one per run error, each from its object's ItemNode's "name" text, or an empty name when ItemNode is null. RightsLines skips a line it already has. Right now they call NodeText(node, "name"), probably a member of TTWMainForm that reads Language itself. Once the ready list moves into its own class, that lookup has to be reachable from outside the form. So I am making it a free inline function in the main_window namespace of MainWindowParts.h that takes the language explicitly. It returns the attribute of the node's language child, or an empty string when the attribute is missing. Keeping it a form member would force the new list back through the form just to read a label. A copy inside the list would let the two lookups drift apart.

In this file I include the shared header, add a using for main_window::NodeText and pass Language at both call sites. Every other caller, such as the result-group caption and hint text, needs the same argument, and the old member should go. A test should check that both summaries show names in the active language and that they follow a language switch. It should also check that a null ItemNode or a missing attribute still gives an empty name, and that RightsLines still collapses duplicate lines.